In this test file, the directory-listing helper is called `entries`, a generic name that says little and may collide with other test helpers of the same name once test sources are combined or share a namespace. It should get a distinct, descriptive name, and the tests should behave exactly as they do now.

This file has a helper, `entries(path)`, that opens a directory with `opendir` and returns the names in it, sorted and joined into one string. `PermanentAndActiveMountOfAVE` uses it to check that only the expected files remain in the scripts directory under `krasys_paths::kKRScriptsDir`. The name is so generic that it could easily clash with a helper or variable elsewhere, probably because several test files end up built together. Sibling test files are getting the same treatment, with `kNone` becoming `kNoId` and `ids` becoming `idsOfList`, so this is part of a pass to make file-local test helper names unique. I'll call it `entryNames`, which says what it returns.

This is a rename only. The body stays as it is, and the single call site in the mount test changes with it, still expecting "101.conf 101.mount 101.umount mount-action.sample ". I still need to search this file for any other calls to `entries`. No new test is needed: the rename is right if the suite builds and passes with the same expectations.